The serial handshakes repeat the same steps each time they ask the instrument something: write a request, wait, read the reply and judge its first byte. These are the two coordinate-upload requests, the code-upload request and the download connect. Their copies can drift apart. I want one shared way to ask, so every handshake reads replies, spots a broken line and times out the same way.

Today each handshake does its own sequence. It writes the request with an explicit length ("S0" and "S1" with 2, the long second request with 7). It sleeps kAnswerPauseMs or kRequestPauseMs and reads into a local buffer of 4 bytes, or 20 for the download. Then it calls EndIfLinkLost and only after that compares reply[0] with '1' or '0'. I declare one helper next to EndIfLinkLost that takes the request as a string_view, the pause and the read size. It answers Ready, Refused, None or LinkLost, so callers stop touching raw buffers.

Order matters. A broken line must win over any byte that was read, because EndIfLinkLost ran first before. So the helper has to report LinkLost on the condition EndIfLinkLost tests, which I still need to check. Callers keep calling EndIfLinkLost on LinkLost so the port closes and the user is told. Code upload and download never treated '0' specially, so they just ignore Refused and keep retrying. Tests should cover '1', '0', other bytes, an empty read, and a lost line even with a byte in the buffer. They should also confirm that the request bytes, pause and read size pass through unchanged.